MaxRdWrIo and MaxCtrlIo in section [1] of the array and host files are capped at one million. That cap only existed because the I/O table was allocated up front. Any count an int holds should now be accepted, and an out-of-range value should be reported the same way as other int fields.

Right now check_chip_io_limits refuses a MaxRdWrIo or MaxCtrlIo below 1. It then loops over both fields and compares each against the catalogue's max for "[1]", reporting "Must be within [1,%ld]". check_host_io_limits repeats the same upper check through its most lambda. The bound was MAX_OPEN_IO, and the only reason for it was that ScsiLayer::init_io_table assigned maxCtrlIo + maxRdWrIo rows at setup. Once the table starts empty and rows are made as I/Os open, the bound has no reason to exist.

I will set these catalogue rows to the INT limit with INT_HOLDS. Then the generic field check rejects anything past what an int holds and names the field and line, so the hand-written upper checks go away and the <utility> include goes with them. The below-1 checks stay. Tests should pin the new host messages: 10000000000 and 2147483648 rejected with "must be within [1,2147483647]".